The language-table test only checks that every caption finds some element. Names such as Label1, GroupBox1, Label6, Label13 and StaticText1 also occur in the about box and the tool windows. The test should show that each is re-captioned exactly once in the main window.

Today the test calls applyLanguage with the English table over the main window, its options dialog and its about box, and asserts only that the list of missing names is empty. That proves each name resolves somewhere. It does not prove it resolves to the right widget. A handful of object names are reused across windows: the about box and the tool windows are windows of their own, but they are probably children of the main window, so findChildren sees their widgets too. If the main window ever lost its own Label1, or gained a second one, the lookup would still succeed and a caption could land on the wrong widget without the test noticing.

I'd rather not change how lookup works. I'll add a check in the same test. For each of those five names, I'll count the widgets whose window() is the main window itself and expect exactly one, so a name found only in a child window or one that is doubled both fail. The duplicates in the other windows still count as found, so the existing missing-list check stays as it is.